The product grid in the library is hard to use without a mouse or with a screen reader. Keyboard users hit an extra, pointless focus stop inside it, and assistive tech does not announce it as a list of products. Product cards should be reachable, operable and announced properly.

Today ProductGrid wraps its cardContainer in an inner viewport that only shows a vertical scrollbar. That viewport keeps its default keyboard-focus behaviour. The grid also has no title and no accessibility handler, so a screen reader sees an anonymous generic component. The library's outer viewport already takes focus and scrolls the whole grid. So the inner one only adds a dead stop to the tab order. I'll call setWantsKeyboardFocus(false) on it and leave a comment saying why, rather than try to make the two viewports share scrolling.

Next, I'll title the grid "Products" and override createAccessibilityHandler in the header so the grid reports AccessibilityRole::list. The cards are changing too: they take focus, respond to Return and Space, and report listItem with a press action. So list with listItem children is the right structure.

A test should pin down three things. Tabbing into the library must skip straight to the cards. The grid must expose role list and the title "Products". The empty-grid paint path must stay untouched.